When someone types a command word that ovvrml doesn't know, for example a typo of a real subcommand, the tool only repeats CLI11's parse error. That error says a subcommand is required and never names the word that was wrong, so the user has to work out what went wrong on their own. The error should name the unrecognised command. It should still point to 'ovvrml --help' and exit with the usage status.

Right now every CLI::ParseError that no earlier catch takes (CLI::CallForVersion is taken earlier) is caught and printed as "ovvrml: " followed by e.what(), then the hint to run 'ovvrml --help', and the tool returns exitUsage. When the user writes a word that is not a subcommand, CLI11 only complains that a subcommand is required, so the word the user typed never reaches them. CLI11's exception doesn't carry that word in any form I want to depend on. So I will rescan argv myself after the parse fails and print "unknown command '<word>'" when I find one. For every other parse error I keep e.what() unchanged, and the help hint line and the exit code stay the same in both cases.

The scan goes through the arguments from index 1. It skips anything that begins with "-". It also skips "--registry" together with the value after it, so a registry path is not taken for a command. The first word left over is checked against app.get_subcommands({}) using check_name, which also covers aliases. If that word names a real subcommand, I return nothing, because the failure then lies elsewhere and CLI11's message is the better one. Any other option that takes a value would fool this scan, so I need to confirm that --registry is the only one at the top level. Tests should check that a misspelled command gets named in the error, that "--registry path" with no command does not report the path as a command, and that a valid subcommand with bad options still prints CLI11's own message.